The command-line search can now match telephone numbers by their digits (`--phone`) and add each hit's name as a fourth tab-separated cell (`--names`). The checks that compare the printed output with a search run over the fully loaded book do not cover either option yet. They cannot describe a four-cell row at all. A digit search or a named listing could therefore drift from the in-memory search without any check failing. Both options need coverage, in quick and in detailed search.

Today `SearchByLoading` turns each `TTalalat` row into exactly three cells, `TalalatCell(row, 0)` to `TalalatCell(row, 2)`, then a newline. That matches the old printed format and nothing else. Once `--names` makes the printer emit `INDEX<TAB>LABEL<TAB>VALUE<TAB>NAME`, every expected line built here would be one cell short. I want the expected line to pick up the name cell, through `kTalalatNameColumn`, only when the run asked for names.

I could thread the run's `Names` option into `SearchByLoading`, but the row already says enough. `TTalalat::Name` holds "vnev knev", so a run with names should probably never leave it empty, even for a record with neither part filled. A run without names leaves it empty. Testing `row.Name.empty()` keeps the signature unchanged. The risk is a named row whose name comes back truly empty. Its line would then lose the fourth cell while the printer still writes a trailing tab, and the comparison would catch that. A short comment should state this assumption.

For the command table, I add a quick search with `--fields vnev,tel --phone --names`. It expects options with `PhoneDigits` and `Names` set and the surname and telephone fields on. The query "+36 30-555" carries punctuation and a country prefix, which only digit matching can get past. I also add a detailed search on `--tel "0036 1" --phone --names --from last`. There the digit mode lives in the pattern as `tel_by_digits`, and the options carry `Names` with `TStart::FromLast`. Whether digit matching joins "0036" and "06" forms still needs checking in the phone-digits code. The tests should pin down the fourth cell's presence and its content against the loaded search.